minihost falls over when the settings folder has a name the ANSI code page cannot hold. With such a `--settings-dir`, `minihost kernels` reports that there is no kernel library even when one is there. Kernel names that the plug-in saved with non-ASCII characters also print garbled. Both commands should work for any folder name a user can create, and names should print as they were typed.

Today `KernelLibraryPath` asks the host interface for the settings directory through `DirectoryPath(kSettingsDirCode)`. `ReadKernelLibrary` then opens the joined path with plain `std::fopen`, which reads the string as ANSI. minihost's own strings are probably UTF-8, so a folder like one named in Greek or Chinese never reaches the file system intact. Setup is changing too: it now hands the plug-in an ANSI name for the folder, or its short name when the code page can't hold it. That means whatever the host side stores is no longer a good source for minihost's own paths. I'll keep minihost's own copy of the directory here instead, set through `SetSettingsDir` from the command line, and fall back to `ProgramDir()` plus `\settings` when none is given. Opening goes through the shared `OpenFile` with a wide mode string, the same way config loading now opens its file.

The plug-in writes kernel names in the ANSI code page, as the host it stands in for does. So `RunKernels` converts each name with `FromAnsi` before printing. The message for a missing library stays as it is. Whoever handles `--settings-dir` still needs to call the setter, and that wiring needs a look. A test should save a kernel under a folder named outside the code page and check that `kernels` lists it. Ideally it should also use a non-ASCII kernel name.